The printer setup dialog is laid out for a desktop screen. On a small laptop or netbook it can end up taller than the screen, and its bottom buttons then fall off the bottom edge. This happens again when the dialog grows to fit details that load later. It should always fit on the screen with its frame and buttons, and every control should stay reachable.

Today the constructor calls dlgkit::KeepOnScreen. That only moves the dialog and shrinks it to the screen. When the layout will not let it shrink, the dialog keeps its top left corner on screen and the rest hangs off, buttons included. GrowToContents can make things worse. It activates the layout and resizes the dialog up to its sizeHint, with no check against the screen, so a dialog that fit at open can outgrow it once printer details arrive. The fix is the new dlgkit::GiveWayToScreen. A dialog taller than its screen gives way there: the part above the bottom row of buttons scrolls, while the buttons stay on screen with the frame.

I call it in the constructor in place of KeepOnScreen. I call it again at the end of GrowToContents, because that runs after the dialog has grown and an earlier fit is no longer valid. GiveWayToScreen probably needs to tolerate being called more than once. That means not wrapping the content in a second scroll area, and leaving a dialog that fits exactly as it is. That needs a look in dlgkit. A test should check, on the netbook screen, that after growth the dialog and its buttons lie within the available area with the frame.